When a drop-down list in an inplace editor is open, typing a character that has no virtual key, such as an asterisk or an accented letter, goes to the hidden edit text behind the popup instead of to the list. The open popup should receive every such key, just as it already does for keys handled on key-down. Each key should reach the popup only once.

Right now `TKelInplaceEditList::KeyDown` forwards the current key event to `activeList_->ForwardKey` when the popup is visible, the key is not Tab, and nothing earlier in that handler consumed it. `KeyPress` does nothing of the sort and simply passes the character to `tk::TInplaceEdit::KeyPress`. Characters that have no virtual key probably never reach that forwarding in `KeyDown`, so they arrive only as a `KeyPress` and land in the edit text while the list is showing. I want `KeyPress` to offer the key to the popup as well, but only when `editStyle_` is not `esSimple`. A key that does pass through `KeyDown` and is refused there must not be offered a second time in `KeyPress`, or the list would see it twice.

So I am moving the offer into one helper. It checks `popupVisible_`, `activeList_` and `currentKey_`, plus a `keyOffered_` flag, sets the flag, and returns what `ForwardKey` returns. `keyPressEvent` resets the flag together with `currentKey_`. `KeyDown` keeps its Tab exclusion and then calls the helper. When the popup takes the key in `KeyPress`, the key is cleared to a null `QChar`. The `ListKeys` override in the grid editor only calls the base class, so I can drop it. Tests should check three things: an asterisk typed with the list open reaches the list and does not change the text, a key that `KeyDown` forwards is not forwarded again, and Tab still does not go to the popup from `KeyDown`.